The struct that bundles the callbacks controls use to write the main window's status line (hints, messages, and refusals that hold the line) is named as if it were the status line itself. Its header carries the same name. This is confusing next to the real status bar code and the main window's hint panel, and it makes signatures such as the entry guards' constructors read as though they take a widget. The bundle should get a name that says it is a set of writers, and the header should be renamed to match. Behaviour must stay exactly the same.

Today every entry guard (EntryGuard, NumberGuard, TextGuard), FieldBehaviours and GridCellEditor takes a `StatusLine` by value and moves it into a member or on to its guard, and WindowStatusLine builds one from lambdas that call into the main window. That struct is only a set of std::function members, starting with `hint`. The first is described as "A hint or a message", and the struct itself as "How a window's controls write the status line". So it is writers, not the line. The widget side, which includes QStatusBar, pulls in the same header, and that is where the name starts to mislead.

I'll rename the struct to StatusWriters and move its header to platform/HintLine.h. I'll do it as a plain rename, not by adding an alias or a wrapper type, so no second name hangs around. I'm keeping the method and function names setStatusLine and WindowStatusLine as they are. They still describe what the caller is doing, which is pointing a control at the status line, and keeping them means no call site has to change. In the EntryGuard header comment, the parenthetical after "holds the status line" should name the new type. The MainWindow comment that points readers to the header also needs the new path.

Everything that includes the old header has to switch. That covers the entry guard header, AppContext.h, the grid cell editor header, FieldBehaviours, the status bar widget header, the test helper, and the header's own source file. The struct's users also need touching: the constructor definitions, GridCellEditor::setStatusLine, FieldBehaviours' constructor and the WindowStatusLine definition. NumberGuard's cell-editor constructor defaults the argument with `= {}`. That still works with the renamed aggregate. I should also grep for any remaining mention of the old name in comments, includes and build files, since a stale include would fail to compile only where the file is actually built.

No behaviour changes, so the existing tests around refusals and hints should pass untouched. What matters to pin down is that the whole project, tests included, builds with no reference left to the old header or type name. A quick search for "StatusLine" should then turn up only setStatusLine, WindowStatusLine and prose about the status line.